The parallel decode tests build their large, text-like input with a generator that lives privately inside that one test file. It makes repeatable word text that packs the way real text does. Other tests that need big, realistically compressible input cannot reach it, so they would have to copy it or fall back to pseudo-random bytes, which pack poorly and exercise little of the decoder. Make this generator a shared test helper, keep its output the same as today, and have the parallel decode tests use the shared version.

Right now the anonymous namespace of the parallel decode test holds a `Text(size)` function. It draws choices from `PatternBytes(size, 3)` and maps each choice onto a twelve-word vocabulary. A word is followed by a newline when the choice is divisible by 9 and by a space otherwise, and the result is truncated to exactly `size` bytes. The fixture's `text_` uses it at 3 << 20 bytes, and the two-unpacker test calls it again at 2 << 20, both to pack the archive and to check the extracted bytes. Nothing else can call it because it is file-local.

I am moving it into the shared test helpers next to `PatternBytes`, under the name `WordText`. Its seed becomes a parameter defaulting to 3, matching how `PatternBytes` defaults its own seed. With that default, `WordText(n)` produces exactly what `Text(n)` produced, so the archives and expected outputs here stay byte-for-byte identical. Keeping a thin local wrapper would just leave two names for one thing. Rewriting the generator would break that identity. The declaration goes in the helpers header with a comment saying what the text is for. The local copy is deleted, and the three call sites switch to the new name.

There are edge cases to keep in mind. The loop indexes `choices[i]` while `text.size() < size`, and every word adds at least two bytes, so `i` stays below `size` for any size above zero. The behaviour for a size of zero stays whatever it was before. No new test is needed: the existing parallel decode tests already pin the content down. They compare extracted files to `text_` and `WordText(2 << 20)`, and they compare event logs against a single-thread run.